The timing harness reports how long the opener takes to get the instrument chart page loaded in the detail window, and compares that with a bare QWebEngineView loading the same page. The gap between the two is visible, but the report does not say where it comes from. It could be the program's own browser control, the window's first navigation that runs before the page, or the control starting out inside a panel that is not yet shown. The report should break the time down along these lines, so we know what to fix before trying to make the opener faster.

Today the harness times two things each cycle. One is the opener path, which gives the call time, first time and page time. The other is a bare QWebEngineView made and loaded at the detail window's browser size (8895 x 6195 twips converted to pixels). The order of the two alternates by cycle parity, cycle 0 is a warm-up, and medians are printed along with RSS before and after. That tells me the opener is slower than the bare view, but it cannot tell me whether the cost sits in our BrowserView control, in the window around it, or in the sequence of loads the window does.

To split the time I want three more measurements per cycle, all using BrowserView itself at the same viewSize. The first is the control alone loading the page. The second loads another page first (the szzs instrument page) and then the nymex page, mirroring the window's two navigations. The third places the control inside a hidden child panel of a shown top-level widget, and shows the panel once the page has loaded. That last case probably resembles how the window embeds it.

I will write one helper, timeControl, with an optional `first` URL and a hiddenPanel flag, rather than three near-copies. The loaded flag must be set only when loadFinished reports ok and view->url() equals the target page. Otherwise, in the double-navigation case, the first load or an aborted one could count as done. I create the view with the panel as its parent, which is nullptr when there is no panel. I delete the view explicitly, then delete the top widget, which may be null, and deleting null is harmless. The timer covers construction through the load, which matches the bare measurement's "made -> loadFinished" shape.

In main I compute the szzs URL once next to `page`. I run the three timings after the opener and bare pair inside each cycle, call settle() afterwards, and keep them in the warm-up cycle too so caches behave the same as for the other measurements. If any of them fails, the harness prints a message and returns 1, the same way the opener failure path exits. Their timings go into new controls, doubles and hiddens vectors, and the report gets two extra lines under the opener breakdown. The RSS comparison now spans these extra views as well. That is acceptable because every view is deleted, but I should keep it in mind when reading the ratio.

To check the result, each new timing must finish without hitting the waitFor timeout. The double-navigation case must complete only on the nymex page, not on szzs. The printed medians should sit in plausible order against the bare and opener figures, which lets me see which factor accounts for the gap.